Several CLI test files each carry their own copy of a helper that launches textmill-cli, with its own result struct and its own handling of quoting, stdin, stdout and exit status. These copies differ from file to file. Tests should share one way to run the program, so fixes and behaviour stay consistent.

This file has its own `Outcome` with only `status` and `err`. Its `cli` builds a shell command by single-quoting each word, reads stdin from /dev/null, sends stderr to `.stderr` in the temp dir and runs it through `std::system`. When the child does not exit normally it reports -1. Other test files do the same job with `posix_spawn`, and they map a signal to 128 plus the signal number. So the same failure gives a different status depending on which file runs it. The fix is for every file to use the shared `test::Outcome` and `test::run_cli` from test_support.

I will keep `cli` as a thin wrapper, so the tests in this file stay as they are. Only `status` and `err` are checked here. The shared `Outcome` also captures stdout, and that does no harm. A test worth keeping makes sure a failing command still shows its stderr text and a nonzero status through the shared path.